A hand-edited receiver state file can push channels to the set with values the model's memory cannot hold. A step far beyond its field, or a channel with no step line at all (which ends up as step 0), is sent as it stands. A label longer than the model's width is kept at full length. A channel count that is not a number, such as "-3", reads as zero records, so every channel is emptied at the next write. Reading such a file should keep everything within the model's limits and round-trip to the same file on close and reopen.

Today `ChannelLayout` defaults `stepLow` and `stepHigh` to 0, and `HeldStep` treats `stepHigh == 0` as "any step", returning its input untouched. So unless a model sets its own steps, whatever `F_STEP` says goes straight into the channel. A channel with an "F" line but no "F_STEP" line keeps the step of `layout_.Empty(...)`, which is 0 per the header, and goes to the set that way. `F_ID` is stored raw. The count key uses `ReadInteger` clamped to 0..records, so a negative count bounds the room to nothing. How `ReadU32` treats a value wider than 32 bits I would rather not rely on.

I'll make the step range real for every model. The defaults become 1..9999, the program's step field, and `HeldStep` always clamps. IC756 and IC75 get their HF bounds, `kHfChannelStepLow`/`kHfChannelStepHigh`. A model whose channels may legitimately lack a step can still set `stepLow` to 0. Keeping the "0 means any" sentinel would mean auditing every layout and still leaves the no-step-line case open. When an "F" line yields a non-empty channel and the model holds a step, I preset `Step = HeldStep(0)`, the lowest step, so a later `F_STEP` overrides it and a missing one still writes back as a line. Numeric fields (frequency, `F_QATT`, `F_STEP`, `F_QMOD`) switch to a reader that yields 0 for anything out of field or not a number, and then the usual clamps apply. For the count, an optional parse lets a non-number fall back to the full record span instead of zero. Labels go through `CutLabel` on read as well, so the state file no longer keeps the panel's own width. The header comments about labels, steps and the count need rewording to match.

Edge cases I need to cover: an empty channel must not get a step; 0 from an unreadable step must clamp up to `stepLow`; a count larger than the records is still bounded by them.

Tests should pin down a hand-edited file with `F_STEP=99999999999`, a 100-character `F_ID`, and a channel with no step line. All of it should go to the set with no refusals as the lowest step and a cut label. A bad "Шаг" must leave `state.Step` unchanged. Closing must write exactly what was read, and a second read-and-close must give identical bytes. I'd do this for an Icom and an AOR panel.